A page whose Content-Security-Policy forbids eval does not get its plugin results and lifecycle events reliably. The bridge must deliver every result and every event (resign, pause, resume, active) to such a page, in order, however many results there are. Also, when several results are handed to the page together and one callback throws, the callbacks after it must still run, and the page's window.onerror must see the thrown error. A page's CSP and a single faulty callback must not be able to silently break the bridge for the rest of the page.

Today the native side hands queued results to the page as a single evaluation per main-loop turn. The existing host test shows what that script looks like: a run of nativeCallback('cb',1,…) calls pasted one after another, with the payload formatted as code. Lifecycle events go the same way, as fireDocumentEvent('resume') and similar in an evaluated script. The new host test insists that no delivered script contains "eval(", so the current wrapping probably routes text through eval on the page side. Under a policy like script-src 'self' file: 'unsafe-inline' that eval is refused, and results and events stop arriving.

Batching causes a second problem. If several callbacks are pasted into one script and one of them throws, the script ends at that point. The results after it are never delivered, and the error may not reach window.onerror as the page wrote it. So both faults come from the same cause: the native side sends code built from strings instead of sending data.

My plan is to hand the page one function call per delivery, with a JSON array of results, each entry being [callbackId, status, message, keep]. The page-side library then walks the array itself and calls each callback inside its own guard. When a callback throws, the library reports the error without stopping the loop, so later entries still run and onerror sees the original message. I also considered keeping one evaluation per result. That would keep throws isolated, but it would multiply evaluations on the 10000-result burst, and the bench exists to keep that cost down. Scripts queued through evalJs are a different matter. They have to stay separate evaluations, placed exactly between the results queued before and after them, so that ordering holds across both kinds. Events need the same treatment: no eval anywhere on the path.

Other parts have to change with this. The page library needs the new results entry point. The host tests that matched on nativeCallback text should parse the payload instead, which is what a small resultsIn helper does. The bench is being reworked alongside, to compare a burst against single evaluations in a bare view. The resume/active assertions in the window-mode test also need a fresh look, since events no longer arrive as fireDocumentEvent text.

A few edge cases matter. Payloads with newlines or nested JSON have to round-trip exactly; the earlier "\n  1\n" formatting suggests they were once pasted in as raw text. A batch whose entries include keep=0 must still deliver the entries after it. A large burst to one kept callback must arrive complete and in order.

For the web-view tests, the first should have a Probe burst of three results followed by "done", where the callback throws on 0. It should check that the callback saw [0,1,2,"done"] and that onerror's message contains "thrown in a callback". The second should use a page that confirms eval really is blocked, and under that policy check four things: a burst of 10000 arrives complete and in order; 50 rapid 'later' calls are all answered; closing the window yields resign then pause; and showTarragon yields resume then active.